The extrato report header and its implementation drift from the project's formatting style. Access specifiers sit flush left, a trailing comment uses extra padding, and several long lines run past the column limit. I want both files to match the formatter's output so future diffs show only real changes.

In the header, the class declaration for TFiscalSATExtratoReport has "public:" and "private:" at column zero. The comment after EspacoFinal is aligned with extra spaces to match the LarguraBobina line above it. The implementation file has long throw messages, a long signature for ImprimirExtratoCancelamento, the HtmlExtrato call and the alturaMm expression, all of which exceed the column limit the formatter enforces. The cause is probably that these files were written or edited without running the formatter.

I apply the formatter's rules directly. Access specifiers get a two-space indent, the trailing comment gets the standard two-space gap, and long expressions wrap at operators and arguments. I avoid hand alignment that the next formatter run would undo. Nothing semantic changes: the members, the defaults (302 and 0), the overrides and the error messages all stay the same. No new test is needed, only a build and a check that the formatter leaves both files untouched.